When the program runs as an ordinary user, the back-stage that lists disks and partitions cannot reach block devices the user lacks the rights to open, so they go missing or fail. It should be able to have such devices opened read-only through udisks2, so unprivileged users still see and scan them.

Right now CDataBackstage holds m_pEnum, which it loads lazily inside GetEnumDevData, plus the image paths and the cached disk and partition lists. It has no way to pass along a helper that opens devices. The enumerator interface, IKivEnumDevEx, is gaining SetDevOpener, so the back-stage needs a way to hand the program's opener over to it. The catch is timing. The program will probably set the opener at startup, before any enumerator exists.

So I'll add SetDevOpener and keep the pointer in m_pOpener. If m_pEnum is already loaded, I forward the opener right away. Otherwise GetEnumDevData applies it just after KivLoadModule succeeds, before the first refresh, so the very first listing already uses it. The pointer is borrowed and not reference counted, so the header comment has to say it must outlive the back-stage's reset. Passing null clears the setting. A test should show that setting the opener before and after the enumerator loads both reach the enumerator, and that setting it before loading takes effect on the first refresh.